Bitmaps with a version 5 header can embed their own ICC colour profile. When we convert such a bitmap to JPEG, that profile is thrown away, so the JPEG is shown with the wrong colours. The profile should be carried into the JPEG whole, split across as many markers as its size needs. This works for whole-file reads and for streamed reads. A profile that cannot be used should simply be left out, and the picture should still be converted. Examples are one whose declared offset or length points outside the file or back into the header.

The reader parses header sizes up to 124, but for a BITMAPV5HEADER it only takes the fields it shares with the 40-byte header: width, height, bit count, compression and colours used. The colour-space fields are never looked at. So an Image has no way to report an embedded profile. The JPEG writer and the streaming input can only pass along what the reader exposes, so the reader has to go first.

In readHeader, I'll record a profile only when the header is exactly 124 bytes and bV5CSType at offset 56 reads 'MBED' (0x4D424544). The size at 116 must also be non-zero. The offset at 112 counts from the start of the info header, not from the start of the file, so I add h.start. That keeps file-backed bitmaps and packed DIBs consistent without special cases. I keep the offset as 64 bits so that start plus a 32-bit field, plus a 32-bit size, cannot wrap.

Checking the profile's position belongs in parse, where fileSize is known. I accept it only if it starts at or after h.end and ends at or before fileSize. A failed check is not an Error. It just leaves profileSize_ at 0, because the pixels are what the user wants and refusing the file over a bad profile would be worse than dropping the profile. When the whole file is in `head` (haveAll), I also hand out the bytes as a span into that buffer. Otherwise, callers only get offset and size, and the streaming input can read them itself. That is why I expose both forms rather than always copying. The input side's profile() takes a length limit and returns an empty vector when the profile is missing, too long or unreadable, so a huge declared size does not turn into a huge allocation.

Separately, Image::row and convertRow are moving out of this file, probably into their own source. They use u16 and u32, which today live in this file's anonymous namespace. I'll move those byte readers into a small shared header under a detail namespace and bring them in here with using-declarations. The parsing code can then stay untouched, and the row conversion code can use the same helpers instead of a second copy. I need to make sure the moved definitions still get compiled and linked wherever they end up.

On the JPEG side, the encoder gains a metadata argument. It writes the profile as APP2 markers, each carrying "ICC_PROFILE\0", a 1-based sequence number, the total count, and up to 65519 bytes. Profiles above the writer's own maximum are skipped there as well. The header comment for the reader should also mention that 124-byte headers now carry their embedded profile.

Tests should build a V5 bitmap by widening a 40-byte header to 124 and appending the profile after the pixels, with knobs to make the offset and size lie. The interesting cases are marker-count boundaries: a 3000-byte profile needs one marker, and 65519 bytes still needs only one. 65520 bytes needs two, and a 200000-byte profile on an 8-bit image needs four. The tests should also check both the whole-buffer and streaming paths. An offset inside the header or a size running past the end of the file should yield a JPEG with no profile and a successful conversion.